The JudgesTokens test builds a "tampered" token by swapping the last character of a good token. That final base64url character may carry only padding bits, so the token may not really change and the test can be unreliable. The test should alter a character that genuinely changes the signature bytes.

Right now the test takes the RS256-signed token `good`, copies it, and flips its last character between 'A' and 'B'. That last character is the tail of the base64url-encoded signature. When the signature length is not a multiple of three bytes, the final character holds some bits that are only padding. A decoder that ignores those bits would decode the altered token to the same signature bytes. The "tampered" case then passes verification, or it only fails because of a strict-decoding rule rather than a bad signature. Either way, it is not testing what it claims to.

I'll instead alter a character well inside the signature, ten positions after the last '.', keeping the same 'A'/'B' swap. Every bit of an interior character maps to real signature bits, so the decoded signature must differ. RSA signatures are long enough that this offset stays inside the segment. A short comment should explain why the last character is avoided. The expectation stays the same: the tampered token must be rejected.